The timing tool still drives the main window's old navigation object and its shared application state. It picks schools, classes and pupils by display name and relies on whatever school, class and pupil is "current". The scoring store, the synthesis reader and the batch export now work from explicit school and class numbers and pupil keys, with no shared current selection. The tool should time the same user actions against that model: school click, class click, pupil click with scoring, "Synthèse" and "Valider". Otherwise its numbers stop measuring what the application does, and it may no longer build.

Today the generator builds an AppState and a Navigation over the connection. schoolCascade calls selectSchool, selects the first class and its first pupil by label and name, then asks for the year-change label and the toolbar states. classCascade does the same from a class label, and timeSelections walks every sampled school, class and pupil through navigation.selectPupil. The scoring timings pass pupil names to ResultStore, which used to locate the row through NOM, CurrentSchoolNo and CurrentClassNo. ResultStore now takes only the connection and addresses pupils by qint64 key, and ComputeClassProfile needs the school and class numbers. The name-and-current-state path has nothing left to lean on.

I will rebuild the cascades from the roster reads the window now performs. A school click reads the school's classes, reads the first class's pupils, reads the last change year, and updates the toolbar states from the counts of schools, classes and pupils. A class click reads its pupils and updates the toolbar with one school, one class and the pupil count, then returns the entries so callers can iterate them. A pupil click in timeSelections becomes what a selection actually reads before scoring, which is a findFirst on ELEVE by NOELEVE. I could keep a thin navigation-like wrapper that stores the current numbers, but then the tool would measure bookkeeping the window no longer does. Passing numbers explicitly keeps each timing honest about the queries involved.

ScoredSchool is a name, so I need a small helper that scans the schools and returns the matching number. It dies when the school is missing, in the same way the tool already dies on other broken preconditions. selectScoredPupil, flipCategory and windowFields switch to keys, and their error messages print the pupil's name or number. For flipCategory the message needs chained arg calls, because the key is no longer a string. In windowFields I will use the shared NoResult marker for unscored boxes instead of a literal underscore, so the stored text matches what the entry windows write.

The "Analyse" timing used to select every pupil in turn and then the first again, which the application no longer does. The batch export now calls RefreshClassProfiles once per class, so the refresh timing should time that call and die with its error text. The class-click timing no longer needs to bounce through another class first, because there is no cached current class to invalidate. The synthesis timing passes the school and class numbers to ReadSynthesisInput.

One edge case is subtle. addScoredSchool copies ELEVE rows out of an attached extra file. Before, pupils were matched by name within a class, so duplicate NOELEVE values went unnoticed. Now that lookups go by key, the copied rows would collide with the existing keys. So I offset extra.ELEVE's NOELEVE by lastPupil before the insert. This probably relies on keys in the generated file running alongside rowids, and that needs a check. The AppState and Navigation includes go away in favour of the roster and toolbar-state headers.

A test should pin down a few things. Every pupil of the added school must be found by key after generation, and the keys must be unique. Each scored class must still yield ScoredClassSize pupils, both from the roster read and from ReadSynthesisInput. The refresh and Valider paths must succeed with the school and class numbers passed explicitly. Start-up must still find at least one school and run the school cascade without dialogs.